The auction form's fields still carry designer-default names like CheckBox3, CheckBox5 and Memo1. Tests and code that set them are unreadable without comments or a lookup table. The fields should be named for what they mean, so a reader can tell at a glance what each one does.

In this check-tool test, the locked-page case sets CheckBox3 and CheckBox5 and explains each one in a trailing comment: the right-click lock and the description lock. It also puts the item description in Memo1. The comments name each lock only because the member names say nothing. The AuctionForm members are being renamed to descriptive names: rightClickLock, descriptionLock and itemDescription here, and auctionHeader, layout1..8, pageEnterEffect and others elsewhere. So this test has to follow, or it stops compiling. I keep the comments because they still explain what each lock puts into the page. The long Windows-1250 description literal moves onto its own line after the wider name. The bytes and the expected status and output stay the same.

Batch CSV headers still use control names like Edit2, so this is probably a rename of C++ members only. Input column names remain accepted. The member-pointer tables, the other test files and the tab-order list all need the same rename.